The simulator's respace run does not use the plug-in the way an engraver does. It fills the settings record itself and calls the page driver directly, so the dialog, its checks on the entered values, Apply and the stored settings are never used. It also reports the driver's internal per-page result codes, which no user ever sees. A respace run should load the plug-in, open its dialog, enter the given settings, press Apply, close and terminate. It should report only what an engraver would see: each page before and after, the host's alerts, and the message boxes. A setting the dialog rejects should be a usage error naming the option and its range.

Today run_plugin takes a ready structUserPrefs, installs the host, tells the plug-in the version word through PDKTOOLS_StoreVersion and runs the page driver over the range. A report_page hook, reached through the global current_run, records a PageOutcome holding the page and the driver's result code. It passes new host alerts to the watcher, then forwards to KVTR_UI_ReportPageResult. The call listing is one count per exported function, stable-sorted most frequent first. None of this goes through Init, Enumerate, Invoke, the dialog or Terminate. So the validation the dialog does on entered values, the page-view rule for Apply, and the registry round trip are all untested by a respace run. The output also talks in result codes like "processed" and "not processed", which an engraver never sees.

I want the run to go through the whole host conversation instead. I'll put a small owner of the host and the loaded plug-in in the header. It holds the sim::Host, a sim::PluginSession and the watcher. open_dialog does Version, Init, Enumerate and Invoke, and throws std::runtime_error when no dialog comes up. step wraps one action as a listing entry. close_and_terminate presses Close if the dialog is still open, then calls Terminate. The dialog command currently repeats all of this setup by hand, and it can reuse the same owner. It should also load the registry file rather than clearing the registry, so it shows what a user actually has stored. Since it only looks at the dialog, the stored settings stay untouched.

The page driver's report hook goes away, so I need another way to tie boxes to pages. The host hands out page records, so I track the last page handed out in page_at_ from an observer on host calls. A box is credited to that page unless its text names one, as in "Page 1 was not processed.". A small parser can look for "Page " followed by a number. Before any page record the page is 0, so a box raised at Apply time before the range starts is not pinned to a wrong page. PageOutcome becomes the page and an optional ShownBox. RunOutcome also gains the applied settings record, the dialog's text and SVG as they stood at Apply, and the listing steps. Those steps are either ordered with runs of the same function merged, or counted per function, because the long page loop reads better counted.

Edge cases matter here. The dialog allows Apply only in page view. A score saved in scroll view therefore gets switched to page view, on the current page or page 1 if none is set, with a note to the watcher so the change is visible. When the dialog rejects a setting, the run must close the dialog and terminate before throwing the UsageError. Otherwise the shared plug-in state is left half-open for the next run. The destructor should make the same guarantee if an exception escapes, so I track whether Terminate already happened.

Other pieces have to change too. run_plugin now takes the command's RespaceSettings rather than structUserPrefs, and entering those into the dialog's controls needs a helper that maps each option to its control. The caller loads and saves the registry around the run. The respace report and its SVG drop the result-code wording in favour of "no message box" or the box itself.

Tests should pin several things down. The piano example prints "Page 1: systems 1-4" and "3 pages, no message box", and the SVG says "Page 3: no message". For the lone system with wide extra margins, the Information box is listed under page 1 and not under page 2, which has no systems. The summary reads "1 message box (raised by 1 of the pages)" and the exit status is 1. The existing tests will pass --pages all explicitly, so they don't depend on whatever range the dialog defaults to.